The server binary offers no way to run administrative commands from the command line: it only starts the schedule server. Operators want admin subcommands on the same executable, and the help output should describe those subcommands alongside the normal server options.

Right now main builds the argument vector, hands it straight to ParseServerArgs, and on help prints only ServerUsage("kuralo-server"). Anything the server parser does not recognise probably comes back as an error, so there is no route to administrative work without starting the server. I want the admin dispatcher, in a new AdminCommands header, to look at the arguments first. If it recognises an admin command, it returns an exit status and main returns that. Otherwise it returns nothing and normal server parsing goes on. An optional<int> keeps main's flow plain and leaves ParseServerArgs untouched, so admin syntax does not tangle with server options. The help text becomes the server usage with AdminUsage appended.

Admin commands will probably write files only the owner should read, such as credentials. So WriteFileAtomic gains an optional mode. The default of -1 keeps the old bits, or 0644 for a new file. Any given mode is masked to 07777 and applied before the temporary file exists, so no wider bits are ever visible. Tests should pin down the dispatcher's none-versus-status contract, the combined help text, and that a forced 0600 applies to both new and replaced files.